Some lines in the editor code and its tests run past the project's column limit, so the formatter check fails on them. Several float arguments also go into double parameters with no explicit conversion, which probably trips a conversion warning. The source should pass the formatter and the warnings cleanly, and behaviour should not change.

In the effects-view screenshot test, the line that samples the plot pixel is too long. It reads bmp.Pixel at c.x + 10*s + 4*s and rows.graph_y + 3*s, casting each to int. I keep the coordinates and casts exactly as they are and only break the call after the assignment, as the formatter would. The checks on plot[0] against plot[2] + 6 and against 60 stay the same, so the test still checks what it did before, which is the dark blue gradient near the plot's top left corner.

The same kind of cleanup is needed in other places. Long calls get wrapped in DrawFxGraph, DrawDelay, the footer test and the effect-cards test. In DrawTempo, DrawFxSlot and the flanger rate label, a float goes to a parameter that is probably a double, so I add an explicit static_cast<double> there. I do this instead of changing the parameter types, so the change stays limited to formatting and stated intent. No new test is needed, and the existing tests should pass unchanged.